When I pick two overlapping circles to connect while 12 lines already exist, the pick is refused with "Sorry. Only 14 Lines Can Be Created!". Yet such a pair builds only its two external tangents, which would fit exactly. The room check should count the lines that the picked pair really builds, circles placed as they stand in the tables, so that valid connections are not turned away near the limit.

Today ConnectStat checks room by adding CandidateCount(panel.connectOption, panel.toOption) to the size of tables.LineData and refusing when the sum passes kMaxLines. CandidateCount only looks at kinds, so any circle-circle pair counts 4, while ConnectStuff builds only 2 for overlapping circles. The header even says so: ConnectStuff counts what it builds, but ConnectStat does not. With 12 lines present, an overlapping pair is refused although it would end at 14. I'll keep CandidateCount for every pair that is not two circles. For two circles I look both up in tables.CircleData by EntityNumberOf on panel.connect[0] and panel.to[0] and return the size of CommonTangents(...).lines. The shift of the tables moves both centres alike, so raw coordinates give the same count. If either lookup fails I fall back to the kind count. Circles with no common tangents give 0, which passes the room check; ConnectStuff then refuses them with its own message, and that is the right place for it.

Putting this in the header's CandidateCount would mean giving it the tables, and it is a kinds-only answer by design, so I'd rather use a small local helper. The header comments on CandidateCount and ConnectStat need updating to say ConnectStat counts overlapping circles as two. A test should place two overlapping circles and 12 lines, check the To pick completes, and then check that ConnectStuff builds lines 15 and 16, leaving 14 in LineData.